When a page is re-sorted by a column of its own table, the kept set of rows that decides which table rows belong to the result has to handle row ids of any spread. An old file can hold a row with an id far from the rest. That row must still show up in both ascending and descending order, and the membership check should stay cheap for the common case of ids that lie close together.

Today readSortedKeys walks the table's values and checks each key against the kept row set, which is a sorted vector of keys. Because the table's keys mostly come in order, it keeps a cursor into that vector. When a key is lower than the previous one, it jumps back with lower_bound, and otherwise it steps the cursor forward. That works, but it is clumsy and costs extra work whenever the scan order jumps around. I want a plain membership test on the row set. Where keys lie close together, as a table's row ids usually do, a bitmap from the lowest key gives a constant-time answer. Where they are spread out, I fall back to a sorted vector searched with binary_search. The bitmap is chosen only when highest minus lowest is below 64 times the count plus 4096. The difference is computed in unsigned arithmetic so that extreme ids do not overflow. contains must reject keys below lowest and keys past the last word.

RowSet moves up in the header so that rowSetOf can return it, and keepRowSet builds one form or the other. To pin this down, the existing test inserts a row with rowid 5000000000, which forces the sparse path. I also check the DESC order: THEIRS should come first and T0001 last. That way the new row's membership is exercised in both directions, not only through the ascending open.